The room-type chips in the add-classroom dialog hard-code their unselected icon grey as a raw RGB value. Other screens are being moved onto shared theme colours at the same time. This dialog should draw the same grey from the theme palette, so the app's greys stay consistent and can be changed in one place.

In AddClassroomDialog::selectType, each chip's icon is tinted white when its roomType matches m_type. Otherwise it is tinted QColor(0x75, 0x75, 0x75). That same literal appears elsewhere, for example in the print timetable tab bar and chevrons, and those are being switched to theme::grey600(). Leaving this dialog on a raw literal would leave one stray copy of the grey that the palette doesn't control. The fix is to swap in theme::grey600() for the unselected case. The white for the chosen chip stays as QColor(Qt::white), matching the other screens.

I expect theme::grey600() to be #757575, since it replaces that literal elsewhere, but I should confirm it in the theme header. The stylesheet strings, which use kChosen.name(), are left alone here. A test could check that an unselected chip's icon is rendered with theme::grey600() and a chosen one with white.